The entry line over grid G1 needs reliable behaviour. Enter in the key, count and amount boxes should write a formatted value to the current cell, update the totals and move focus. An empty box over a filled cell should pass on without overwriting it. Out-of-range numbers should be refused with a warning. A click on the heading row should not be treated like a click on a data row. Right now this handling is missing or inconsistent across the three boxes.

The three boxes Text3, Text4 and Text5 each need the same steps on Enter. Read the text. If the box is empty but the cell below already holds a value, move on without writing and leave the total labels alone. Otherwise convert the text Val-style, which gives 0 for junk, accepts spaced or hex input, and treats "*" specially. Refuse a value that is too large with the 入力エラー！ warning, clearing the box and keeping focus on it. Then write the cell and advance. Repeating this three times invites drift between the boxes, so I'm adding a shared takeEntry(box, col, KeyAscii, value). It reports whether a value was accepted and clears KeyAscii. A separate passOn(col) handles moving to the next box or down a line. G1_Click also needs to know whether the press landed on the heading row, so I'm adding g1PressOnHeading_.

Tests should pin down the formatted cell text, such as "1,234,567 ". They should check that the count and amount totals follow rounding half away from zero. They should check the pass-on case where the cell is kept unchanged and the labels are not touched. They should check that an empty row gets "0" written. They should check the range refusal in every box. They should also check that nothing is stored in the month rows before the month is closed.